Some statements in the calendar code run past the project's line-length limit: the YearType assignment in FindGDate, and the trimmed-line declaration in FallbackForDay. The same kind of overlong or misaligned formatting appears across the codebase. The code should be reformatted to one consistent style so diffs and reviews stay readable. Behaviour must not change.

In FindGDate the assignment of YearType, which casts the result of FindYearType(out.NextYearStart, out.YearStart, notify) to std::int16_t, sits on one overlong line. In FallbackForDay the declaration that trims each line of the table text with TrimBlanks over " \t\r" is just as long. Other files have the same issue, along with trailing comments that do not line up and an include order that is not alphabetical. The cause is formatting that was never applied the same way everywhere, not any logic.

I break each long statement after the assignment operator and indent the continuation, which matches how the rest of the project wraps long lines. I do not add helper variables, because that would alter the code's structure for a purely cosmetic fix. Every token stays the same, so the casts, the trim characters and the loop bounds are unchanged. No new test is needed. The existing tests should still pass as they are, and a format check should now come out clean.